The message box's reply is still a bare int. Tests and the batch runner pass around kAnswerYes, kAnswerNo and kAnswerOk as plain integers, and msgBox takes an int for its buttons. Nothing stops a test from scripting a number that is not a reply, or from comparing an answer with an unrelated int. The replies should be a proper typed set of values that every caller and every scripted answer uses, so the compiler catches mistakes. The tests must still read the same way and check the same dialogs in the same order.

Today the UI's msgBox hands back an int, and the tests script replies with integer constants: kAnswerYes, kAnswerNo, kAnswerOk. In this test file the calls to click and answer take lists of those ints. The loop in AFallbackPlaceThatHoldsAFileAsksBeforeReplacingIt walks `const int reply` over {kAnswerNo, kAnswerYes} and compares reply against kAnswerYes and kAnswerNo to decide what it expects. Any int fits those parameters, so a typo or a stray value would compile and only show up as a confusing test failure.

I'm switching the interface to a scoped enum Answer with Yes, No and Ok, and a Buttons type for the third argument. The batch runner already has to change for this. Its msgBox override returns Answer and takes Buttons. Its exit-status bookkeeping moves into a small failed(int) helper, and the old stop-on-answer branch goes away from that method. Other test files move to Answer at the same time: the Build rows, the PageWriter rows and answer vectors, and rig.ui.answerNext. This file follows suit so the whole suite uses one vocabulary.

I considered a lighter option: keep the int interface and just alias the constants. That would leave the exact looseness I want gone, because answer() and click() would still accept any int. A scoped enum blocks implicit conversion, so the scripted-answer helpers must take Answer. Mixing in an int then fails to compile instead of producing a wrong reply. Plain assignment does the job, and there is no need for conversion helpers.

In this file the edits are mechanical. Every scripted list becomes Answer values in the same order: one No; Yes then Ok; five Oks for the paged fallback; two Oks for the pipe case. The fallback test's loop variable becomes `const Answer reply`, and its four comparisons use Answer::Yes and Answer::No. The order matters because the helpers queue replies first-in, first-out. In the fallback loop, the view question's No is queued only after Ok, Ok and the reply. That ordering stays as it is. The expected message strings are untouched: overwriteQuestion, fallbackMessages, pageGivenUp, and kViewQuestion followed by "(S/N)".

Edge cases to keep in mind. The enum has no value for "no answer queued". Whatever the fake UI returns when its queue runs dry still needs a look, to make sure it still yields a sensible default rather than relying on an int zero. Comparisons such as `reply == Answer::Yes` used inside arithmetic, as in Build's `opened + (r.answer == Answer::Yes)`, still work because bool promotes. An enum value itself would not promote, and that is fine here. The initializer lists passed to click must deduce as Answer. If click's parameter is still a vector of int, this file won't compile, which is the point, so the helper signatures in the test fixture have to change too.

The tests here already pin down the behaviour that must survive. The scripted dialogs appear in the same sequence. A No to the fallback overwrite question keeps "mine" and writes no DIAPOSIT.JPG. A Yes replaces the file and asks the view question. A mid-page failure leaves the old pages and sweeps only an ended run's temporary. If these pass unchanged apart from the answer type, the retyping has not altered any dialog flow.